Two spots in the MIDI engine source do not match the project's formatting conventions. The one-line `Entry` helper should use the usual multi-line function body. The wrapped ternary return in `CollectFilterNames` should sit on one line. Formatter checks should then pass and diffs stay clean.

Right now `Entry(int n)` is a constexpr helper whose whole body sits on the same line as its signature. The other functions use a braced body on separate lines, so this one stands out. Inside `MidiEngine::CollectFilterNames`, the return that chooses between `kStatusOk` and `kStatusUnknownMessageType` from `LookUpFilterName` is split across two lines, with the colon aligned under the question mark. That line fits within the column limit the formatter now applies, so it gets joined onto one line. I am only re-running the project's formatter style over these spots by hand. I am not restructuring anything, and I am not turning the ternary into an if/else.

Behaviour does not change at all. `Entry` still returns the same bit as a `uint16_t`, `kRealTimeEntries` and the other constants are untouched, and the status codes returned are the same. I expect no other code to need edits. No new test is needed, because the existing tests for filter-name lookup and status codes already cover this path and should pass unchanged. A formatter check in CI, if there is one, should come back clean on this file afterwards.